The database benchmark always runs the Postgres section and then the Firebird section. To measure only one driver, for example while tuning the Postgres cursor batching, you have to bring up both servers and sit through both runs. It should be possible to pick one server from the command line. With no choice given, it should still run both.

Right now main in db_bench takes only an optional round count from argv[1], defaulting to 31. After that it runs two unconditional blocks. The first builds Pg and times each operation against the layer and the bare client. The second does the same with Fb. Since the Pg or Fb object is built on entering its block, the benchmark needs both servers running even when I care about only one. That matters now because the Postgres cursor is getting batch sizes that grow while the rows already read stay small, and I want quick, repeated PG-only timings.

I'll read an optional second argument as a string, treating it as empty when it is absent. Each block becomes an if that runs when the string is empty or equals "PG" (or "FB"). Putting it after the rounds argument keeps existing invocations working unchanged. The header and column titles still print for every run, and an unrecognized name just runs neither section. That is acceptable for a bench tool. The usage line in the header comment needs to show the new optional argument.